LAS input is drawn whole today. There is no way to keep only ground points, only first or last returns, or only points within an intensity band, so users must filter the file with another tool before converting it. I want `--classes` (a list such as 2,9 or 3-5), `--returns` (first, last or single) and `--intensity MIN,MAX`, each applying to LAS files only, with clear errors for malformed values. I also want `--label-decimals` to set the decimals of the label's Z texts. `--verbose` should list how many points each class holds, and when `--classes` keeps nothing the user should be told unasked which classes the file does hold.

The command-line tests cover the text-file point options (columns, thinning, keep rule) and the defaults for colour, radius, scale and input. Nothing yet reads a LAS filter. Radius and scale stay in the entries as the strings the user typed, "1", and are checked later. I will treat `--label-decimals` the same way. The parser stores whatever follows it, even "x", and the start checks turn it into the settings' `label_decimals`, which ranges from 0 to `kMaxLabelDecimals`. The default in the entries is therefore the string "6".

For `--classes` I parse comma-separated items, each either a single number or a FIRST-LAST range, and each bound runs from 0 to 255. The set goes into a `std::bitset<256>`. A list of codes would also work, but the bitset makes the per-point test one lookup. Overlaps and repeats such as "0-0" or a class given twice cost nothing. Two sets can also be compared directly in a test. It sits in an optional so that not asking differs from asking for every class. The item loop runs while begin is at most the size, so an empty value, a leading or trailing comma and ",," each produce an empty item. That empty item fails to parse and the whole value is refused with one message. Reversed ranges such as "5-3", the value 256, "0-256", "-1", "2-", " 2", "+2" and "2.0" must be refused with the same message. Most of these rely on `ParseNumber` taking only plain digits, which I still need to confirm.

`--returns` reads one of three words and maps it to the rule: first means return number 1, last means return number equal to the number of returns, and single means one return. Anything else gets "is none of first, last, single". `--intensity` needs a comma and two bounded numbers in 0..65535, with MIN not above MAX. A missing comma, "1,", ",1", "1,2,3" (the tail "2,3" does not parse), 65536, a negative number and hex "0x10" all get the MIN,MAX message. A helper `FiltersLasAttributes` on the point options tells whether any of the three filters is set. Setting them must not flag `text_options_given`, since these options are not about text fields.

Outside the parser, the run has to drop filtered LAS records and count them under "outside --classes" and the like. The summary needs per-class counts and a `no_point_of_classes` flag for when the class filter left nothing, and a file of another kind must be read as if the filters were absent. In the summary tests, `--verbose` output ends with the reader's notes and then "class 1: 83893; class 2: 26107". When points were kept, there are no notice lines.

When `--classes` kept no point, the notice "--classes keeps no point: the file holds" followed by the class list must come before "no point written from the 3 points read", both in the notices and in the full summary. That tells the user what to ask for instead. The summary test pins the full ordering: written, read and dropped, read as a LAS file, the format note, then the two notices.

The parser test should pin the combined parse of all three filters plus the decimals in one line, including `--returns=last` in the equals form. The conversion test elsewhere checks that each filter draws exactly what a text file of the kept points draws, for point formats 1 and 6, and also in combination with thinning.